The partner choice dialog's search returns an empty list when the database read fails, so a failed read looks the same as "no partners match". A failed read should come back as the database's failure instead. The partner search should also be available from the partners service, so other screens can use it.

Today the app-level searchSupcust returns a plain vector and comes back empty on a failed read. The row type SupcustRow lives in the app layer, and so does the containsPattern helper, which builds a LIKE pattern with "\" as the escape character. The partners service already answers lookups such as storedCode with Result. I am moving the search into Partners as search(flag, text, limit), returning Result<std::vector<PartnerRow>>. PartnerRow gets the same four texts, with "" for null. SupcustRow stays as an alias so the dialog code does not change, and searchSupcust becomes a Result-returning wrapper. I would rather move the search than only change what the app function returns, because the service is where the other partner reads live.

The flag is "S" or "C". Every character of text has to stand for itself, including "%", "_" and quotes, so the escaping that containsPattern does has to go with the search into the service. Rows come back by code, at most limit. A test should check that "a_b" does not match "axb", that a quote in text does not break the query, that limit and the ordering by code hold, that "" names come back for nulls, and that a failed read comes back as a failure rather than an empty list. Callers of searchSupcust probably need a look, since they now get a Result.